Controls bound to dataset fields can't follow the dataset properly. An observer today only hears about resets, row changes, inserts, removals and the current row. It is never told when editing starts or ends, when a field value is written, when a post is about to save, or when the dataset is destroyed. So a bound edit control can't switch its read-only state, can't save a pending value before the post writes, and may keep a dangling pointer. Observers need all four of these notifications.

Right now `DataSetObserver` has no way to learn of state transitions. `Edit`, `Cancel` and `Append` just assign `state_`. `DsField::SetValue` marks the field changed and notifies nobody. `Post` goes straight to `BeforePost` and the write. The destructor is defaulted. I'll add four optional virtuals with empty defaults so existing observers keep compiling: `StateChanged`, `FieldChanged`, `UpdateRecord` and `DataSetDestroying`. I'll route state assignments through a `SetState` helper. `Open`, `Close` and the end of `Post` notify Browse and Inactive explicitly.

Ordering is the subtle part. `UpdateRecord` must fire before `BeforePost` and before anything is written, so a link that writes its pending text there gets it saved. In `Append`, `OnNewRecord` runs while the state is already Insert but before the notification. Its field writes are therefore heard before the Insert state change.

Observers may remove themselves during a callback, for example a link reacting to destruction. So `Notify` iterates a copy of the list and skips any observer no longer registered.

The test should pin the exact event sequence across a full cycle: Open, Edit, Post with a value written inside `UpdateRecord`, Append with `OnNewRecord`, a field set, Post, Edit and Cancel, and Close. It should commit and check that both the value written in `UpdateRecord` and the appended row reached the table. Finally, destroying the dataset must deliver only the destruction event.